The DICOM image decoder owns its codec through a raw interface pointer and releases it by hand in its destructor. A copy would release the codec twice, and ownership is easy to get wrong. The decoder should manage the codec's lifetime automatically, using the same shared COM smart pointer the CLI tile decoder uses.

Today CDicomImageDecoder holds IKLVImageCodec* m_codec, initialised to nullptr. The constructor fills it through CoCreateInstance with a reinterpret_cast to void**, and the destructor calls Release when the pointer is non-null. Nothing stops the implicit copy constructor from duplicating the raw pointer, so two decoders would both release it. I'm switching the member to ComPtr<IKLVImageCodec> from zplatform/com_ptr.h. The constructor then passes m_codec.OutVoid(), and the destructor becomes defaulted. The CLI tile decoder is also moving from its local ComRef to the same shared type, so the project ends up with one smart pointer.

IsSupported now tests m_codec through its boolean conversion, not by comparing with nullptr. The comment's behaviour has to hold: a failed CoCreateInstance leaves m_codec null, so Decode keeps answering E_NOTIMPL. I'd test that case, along with a normal construct/destruct cycle that releases the codec exactly once. I should also check whether ComPtr deletes copying, and whether any code copies a decoder.